The online windows (the update check, the mail form and the invite-a-friend window) each repeat the same setup: storing the data folder and online addresses, applying the shared frame, sizing from twip measurements, centring on first show, and cleaning up an in-flight transfer when the dialog closes. Each copy drifts a little and every fix has to be made several times. I want these windows to share one common window behaviour so each keeps only its own controls and logic. The update window must look and behave exactly as it does now: same title, size, centring, and cleanup on close.

Today update1 derives straight from QDialog. It keeps its own copies of folder_, mainWindow_ and addresses_, and it calls onlineframe::setUp with its object name, the Arabic title and a false flag. It then fixes its size with twips::size(4500, 2040). showEvent centres it on screen the first time only, tracked by centred_. done() abandons Inet1, deletes the old version work file from the data folder and then chains to QDialog::done. There is also a second constructor that fills in the addresses from OnlineAddresses::fromSettings(). SendFrd and MailForm carry nearly the same scaffolding, using onlineframe::setWindowHeight with a frame offset where update1 uses a plain fixed size. Their controls are built through onlineframe helpers wrapped around twips::rect, while update1 still builds Command1 by hand.

The duplication is the real problem. Any change to how these windows centre, size or tear down has to be copied three times. I plan to move the shared part into an OnlineWindow base. It takes the folder, the addresses and a small description: object name, title, that flag, client width, design height and frame. update1 passes 4500 and 2040 with a frame of 0, since it has no frame correction. The other two pass kDesignHeight with kDesignHeight minus their designed client height. update1 then reads folder() and addresses() through accessors instead of its own members. Its close cleanup becomes an abandonTransfer() override, so the base owns done() and calls back into each window for its transfer-specific cleanup. In update1 that means abandoning Inet1 and removing the old version work file. It no longer chains to QDialog::done itself.

I am choosing a base class over simply adding more free helpers to onlineframe. Helpers can't hold the folder, the addresses or the centred-once state, and they can't hook showEvent or done. Every window would still need those overrides copied in. Control construction moves to a build namespace that takes plain twip rectangles and string names, which removes the twips::rect and QStringLiteral noise. Command1 can then go through the same button builder as the others.

I am dropping the fromSettings convenience constructor and leaving the main-window pointer unnamed, because none of these windows uses it now. That means every caller that relied on the short constructor has to pass addresses explicitly. I still need to check those call sites across the project. The header gets lighter too: it loses data_folder.h, online_addresses.h and QDialog in favour of online_window.h.

There are some edge cases to keep in mind. The old code used setFixedSize on the client size, and I have to confirm the base with a frame of 0 yields the same fixed 4500 by 2040 twip window and doesn't become resizable. Centring must still happen once, not on every re-show, because onFetched calls hide() when the user declines the download. The cleanup must still run on every close path, including closing mid-check. The behaviour of that bool flag has to carry over unchanged.

For tests, I want to pin down that update1 keeps its size and title and still centres only on first show. Closing the dialog should still abandon the transfer and delete the old version work file. The version fetch and the download page should both use the addresses given to the constructor, not the settings. setTransferTimeout should still reach Inet1.